The comment above the `DenseFinish` function-pointer type reads as if there are three row-major finish entries covering every instruction set. It does not say that AVX-512 uses the panel pass instead. A nearby comment in the AVX-512 panel code is also awkwardly split. Both comments should describe the code accurately so readers are not misled about which pass runs where.

The comment on `DenseFinish` says there is one entry per instruction set, chosen as the widest the CPU has unless a test pins one. It also says all three give the same bits because no FMA is used. That wording leaves out that AVX-512 goes through the separate panel pass, so the row-major passes only cover the instruction sets below it. I am rewording it to say the row-major passes exist for the sets below AVX-512 and that AVX-512 has the panel pass. The no-FMA claim should be stated per pass, and the same-bits claim per instruction set, because that is where the agreement actually matters. I only touch the wording; the typedef and its signature stay as they are.

In the panel loop, the note about the zero-masking `_mm512_maskz_max_pd` and `_mm512_maskz_sqrt_pd` forms is a parenthetical on its own line. I am folding it into the preceding line so it reads as the reason for using the masked forms: lanes outside `above` are never stored. This is comment-only, so behaviour and tests stay as they are. Other files are only getting line wrapping.